Agent::listDir has its own copy of the code that reads a directory's entry names, skipping "." and ".." and sorting them. The indexer has a nearly identical private copy. Both should share one implementation, so fixes and behaviour stay in step, and listDir errors should still name the path the way the user wrote it.

Right now listDir resolves the path inside the project and then does its own opendir/readdir/closedir loop. It resets errno before each readdir so that it can tell a read error apart from the end of the stream, skips "." and "..", and sorts the names. On failure it reports the path the caller passed, not the resolved one. The indexer's anonymous-namespace readDirNames is the same loop. I'll move that helper into the util path functions next to baseName and have both callers use it. This is better than leaving the copy in listDir or keeping the indexer's version in its namespace. One difference gets in the way: the indexer reports the real path, while listDir wants the user-written one. So I'm adding an optional shownAs argument that defaults to empty, which means "use path".

Next, the util source needs <dirent.h> and <algorithm>, and the header needs <vector>. The indexer's private copy goes, and its call becomes util::readDirNames(path). listDir then wraps any error with "failed to list directory" and iterates *names. Tests should check that the output is sorted, that "." and ".." are left out, and that listing a missing directory gives an error naming the user's path, not the resolved one.